The Options button in the main window does nothing today: its handler and SetOptions are empty stubs. Users need a working options dialog to change settings, and the changes must be saved to the options file and applied to the running window, including the list text colour and the stored "to" mail addresses. Shipped styles should also be installed into the style folder, without overwriting any style file the user already has there.

At present TLumivault1 declares SetOptions as a private helper, and both it and OptionsBtnClick have empty bodies in the main window's source, so pressing Options has no effect. I want the options code in its own source file, main_window_options.cpp. There the button handler, SetOptions, UpDateOptionsFile and FillToAddresses can live without adding to the already large main window file. The options store header moves under an app/options folder beside a new styles header, so its includes in other files, including the process test, need updating. SetOptions becomes public, along with UpDateOptionsFile, FillToAddresses and an optionsDialog accessor. That probably lets a test open the dialog, read its state and check what was written back, without going through the UI.

I make the dialog lazily, held in a TSetOptn1 pointer that starts null and is built when first asked for. This follows how TQuikStart1_ is held, but unlike that window it is not made at start-up. A private OpenOptionsForDialog handles the first-open case. setListTextColour takes an optional Argb so that "no colour set" can fall back to the default rather than a stored value. In FormCreate, installShippedStyles runs after the working folders are ensured and copies only missing styles. A test should pin down that an existing user style file survives, that an unset colour leaves the default, and that saved options reload the same.